A download that keeps trickling a few bytes now and then never resets the stall check, and nothing else stops it, so it can hang for hours. Downloads should still allow large installers plenty of time, but they need a generous hard upper limit on total duration so a stuck transfer eventually fails.

Right now a download has three limits: the stall timeout (kDownloadStallTimeoutMs, 30 seconds without progress), a redirect count, and a 1 GiB size cap. The class comment says openly that there is no overall deadline because installers are large. That leaves a gap. A server that sends a tiny bit of data often enough never trips the stall check and never reaches the size cap, so the transfer can run forever. The string requests already have kStringDeadlineMs. Downloads need a matching wall-clock bound, but it has to be much larger than the string one. I'll use one hour. I also want to describe the stall check honestly as "(almost) no progress", because the watchdog probably has some minimum-progress idea.

I'll follow the existing pattern: a static constexpr default plus an mDownloadDeadlineMs member next to mDownloadStallTimeoutMs, so tests can shorten it. The download loop, probably the code that uses the transfer watchdog in the request base, still needs to read this member and abort with a timeout status when it is exceeded. I need to check how that code measures elapsed time. A test should set a small mDownloadDeadlineMs, serve a slow trickle that stays under the stall timeout, and confirm the download fails once the deadline passes, while a normal fast download is unaffected.